Components that the compensation step marks cannot survive a save and reload of a component program today. The loader does not accept a "#COMPENSATION" line, so a saved file either fails to load at that line or comes back with the mark lost. Marked parts then compile and run as ordinary components. A saved program should load again as the same program. The marked capacitor, inductor and resistor should come back marked, with everything their compile derives from that, including their own nominal and frequency. Unmarked components alongside them should stay unmarked.

The parser checks preprocessor lines against kPreprocessorCommands. That list holds DISABLED, NOREPORT, ABORTONFAIL, LOCKED, SORT and NOSORT and nothing else. Any other "#" word falls into the kBadPreprocessor error, "Invalid Pre-Processor command #%s". The kFlagCompensation bit exists on the component, but nothing in the file format carries it. So a file written after the compensation step cannot express what that step decided, and a reload quietly turns the compensation components back into plain ones.

I am adding COMPENSATION as the seventh entry of the command list. Its case in the parser ORs kFlagCompensation into the section's flags, the same way SORT sets kFlagSort. The writer has to emit "#COMPENSATION" for flagged components, and I still need to check that it does. I could instead infer compensation from the names RES0, CAP0 and IND0. But the flag records what the compensation step actually chose, and a name alone would misjudge any part that happens to be called that. An explicit mark keeps the file honest.

The edge cases I care about are these. A component can carry "#LOCKED" and "#COMPENSATION" together, and both must survive. A plain capacitor later in the file must not pick up the flag. The compile of a compensation capacitor does not follow its written NV. In the file CAP0 says NV=10e-6, yet it should compile with sub[0].nv of 100e-12 and sub[0].f of 10000. That only holds if the flag is set before the compile runs, so the parse order matters.

The test loads a five-component program: a setup, the three compensation parts, and an ordinary capacitor. It writes the model with WriteModel, loads that output again, and compares every component field by field. It then asserts that components 1 to 3 carry kFlagCompensation and component 4 does not. It also checks CAP0's compiled nominal and frequency. On a failed second load it prints the saved text, so a writer that drops or garbles the mark is easy to see.